The tag-conversion fuzz corpus has no seed that reaches the code that turns a home page and the sort values of the pages below it into page names and links. Fuzzing should start near that path, including awkward names and very long ones.

The existing tag_conversion seeds cover URL blocks and nested braces. None describes a home page with pages beneath it, so mutations rarely build a valid input for that path. I am adding two seeds. Each string uses the "s suffix so the embedded NULs survive. The fields are NUL-separated like the other seeds, and the sort values are split at 0x01.

The first seed gathers names likely to trip page naming. "AC/DC" contains a slash. "ac/dc" and "back in black" differ from earlier names only by case, so they would probably collide on a case-insensitive file system. It also has an empty sort value, UTF-8 "Café", a bare em dash, and an output path with a space in it. The second seed pushes the output path past 240 characters and follows 300-character sort values with ".." and "..." after a 0x01, to test truncation and dot-only endings. I still need to confirm that the harness parses this exact layout, including what the single byte before the path means. A seed that misparses would only cover the early-exit code. Each seed should run cleanly on its own before fuzzing widens from it.